When several scans run at once (the large-file scan, the duplicate finder and a folder size calculation), each one seems to spin up its own helper threads. Together they can flood the process with threads, which wastes memory and hurts responsiveness on big home folders. Scans running side by side should share one bounded amount of parallel help, so the total thread count stays capped no matter how many scans are in flight. A test should guard this.

Today the large-file scanner, ClutterScanner::duplicates and Sizer::size each go parallel on their own. The sizer, for instance, asks for help once a folder is big enough. So three scans started together probably each bring their own set of workers, and the process thread count grows with the number of concurrent scans instead of staying fixed. The fix I want is for all of them to draw from one shared pool with a fixed capacity, so concurrency across scans is bounded by that capacity plus the callers' own threads. The alternative the code suggests, giving each scanner a smaller private worker count, still multiplies with the number of scans and gives no global bound.

The test needs the sizer really to fan out, so I build a cache folder with 5000 files spread over 50 subfolders. I also add 40 identical files under Documents/copies so the duplicate pass has hashing to do, and reuse buildTraps for the hostile layout. A watcher thread counts entries in /proc/self/task in a loop and records the maximum until the scans finish. The bound is the count before starting, plus one thread per scan, plus the watcher itself, plus ThreadPool::capacity(). The test therefore includes the ThreadPool header.

Edge cases: the watcher may miss a short-lived spike, so the test can under-report but never falsely fail. Where /proc/self/task is unreadable the error_code stops the iteration and the count stays small. I still need to check that every scanner path, the large-file scan included, routes its parallel work through the shared pool rather than creating threads directly.